Screen readers announce the action editor's pop-up buttons as plain push buttons. What they read is whatever choice is currently shown, with nothing about what the pop-up selects. A user who hears "Beep" or "Display alert" cannot tell that this is the Sound or the Action pop-up, and cannot tell that it opens a list of choices. Each pop-up should be announced as a combo box. Its name should be the thing it chooses, such as Action, Trigger, Sound or Mode, and its value should be the current choice.

PopUpButton derives from QPushButton and draws itself like a pop-up menu. Accessibility, though, comes from Qt's default QPushButton interface, so the role is a button and the name is the button text, which is the current selection. The label that says what the pop-up chooses is set on the widget as its accessibleName or, in some places, its accessibleDescription. The default interface reports it apart from the choice, or not in the way a pop-up is read. The choice ends up where the name belongs, and it is not exposed as a value.

I'll use a QAccessibleWidget subclass with the ComboBox role. For Name it returns the accessible name, falls back to the description, and falls back to the text only when neither is set. Value is the text. Description is empty so the label isn't read twice. For actions it exposes showMenu and press, and both click the button when it is enabled, since clicking is what opens the menu. To hook it in, I'll install a factory once from the constructor, through a function-local static. Qt asks for the interface under the "QPushButton" key, so the factory matches that key and then checks the object with dynamic_cast to PopUpButton. Plain push buttons are left alone. Setting only accessibleName on each instance would not change the role, so a factory is the route.

The action editor test should walk every visible PopUpButton for each action kind. It should check that the role is ComboBox, that the name is one of the expected labels (Action, Trigger, Sound, Mode, Target, Color, Event, Operation, "Action to perform"), and that Value equals the button text.